When a two-player game's network line drops mid-game and the same client reconnects, the game cannot be taken up where it stood. Results or positions in flight are lost, or arrive twice. Both sides should be able to tell each other what they already have and then catch up, so each line reaches the other side exactly once. Peers that never ask to resume must see nothing new.

Today the message header knows the game's codes up to "[900] Restart". Every other line falls into Text. A reconnecting pair has no way to say what it still holds, so after a lost line either side may resend things the other already has or skip things it never got. I need a small, strictly parsed note carrying three counts: restarts taken part in, result lines received since the two met, and opponent positions held of the current game (0..10). I also need a "New" form for a side that starts afresh. I'm giving it its own code, 300, as a MessageKind::Resume, so chat can never be mistaken for it. It gets a ResumeLine/ParseResume pair with a ResumeNote struct, kept Qt-free like the rest of the header.

Parsing must reject anything but exact forms. That means exactly three counts, none negative, positions no more than 10, and no trailing space. A test should pin these and check that the valid forms round-trip. The handshake code and the ResumeBook state still have to use it. It may only go out to a peer that opened with an empty line, so older peers see nothing new.